A single yamux stream over a loopback or LAN moves data at about half the rate of plain TLS. The receiver re-credits its peer only after half of the window has been consumed. With a window this small, the sender sits idle. Streams should run close to the link speed.

Right now MaybeSendWindowUpdate counts the bytes held as buffered recv_ plus recvWindow_ plus pendingFrame_. It queues an update only once max minus held reaches max / 2, where max is MaxStreamWindowSize. With a 256 KiB window, the sender burns through what it has and then waits a full round trip for roughly every 128 KiB. On a fast link that stall is the bottleneck. A bigger window would also help, but it raises memory per stream. Crediting more often costs only a 12-byte update each time, and eight per window is negligible. So I'll move the divisor into a named constant in the header, kWindowUpdateParts = 8, next to the other frame sizing constants, so the test can use it too.

The guards stay as they are. A queued update, a remote FIN, a reset or a closed session still suppresses it, and held >= max still returns early. The flow-control test needs renaming and has to compute from the constant. It should read window / kWindowUpdateParts − 1 bytes and see no update before the ping reply. After one more byte it should get a single update whose length is exactly window / kWindowUpdateParts.